The text-to-tree fuzzer already runs each input through the plain tree view, its stored form and the gene-tree-set family. It never reaches the builders that turn gene-tree text plus species-tree text into an MSC tree set or MSC topology set. Those builders are what users call when they construct these classes from strings, so a crash or a wrong result there goes unnoticed. The fuzzer should also drive both builders on every input and check what they produce. Checks should cover the variant and flag, a labelled species tree, and the gene names taking the first ids in gene-tree order.

Today LLVMFuzzerTestOneInput parses the text and checks store-and-reload of the TreeViewBase. It then runs as_gene_tree_set under guarded and goes on to the rewrite stability check. Nothing in that path calls msc_tree_set_from_strings or msc_topology_set_from_strings, so I plan to add one more guarded step. The builders need two strings, and I want to get both out of a single fuzz input. I'll hand over the whole text as gene trees and everything after the first ';' as the species text, uncut. Without a ';' the species text is empty. Splitting the input some other way, such as on a fuzzer byte, would waste the corpus, which is already made of Newick text.

For each of the two builders, a failure is fine only when the error is exactly "No species tree found in input string". Any other error should be reported as a finding, though I should check that this is the only error the builders can give for text the parser accepts. On success, the checks are these. The base variant is 1 for topology and 0 otherwise, and topology_only matches it. The species tree has ntaxa > 0. Then I reparse the text alone with parse_newick_trees using the same topology flag. That reparse must succeed, because the builder already parsed it once. Its taxon set must be a prefix of the builder's: ids.last at least genes->taxon_set.last, and names matching index by index. This is how I pin down that gene names take the first ids and the species names come after them.

The new code needs the porcelain msc_builders header included. Running it under guarded keeps one bad input from ending the other checks. Running both variants in one loop keeps the two builders held to the same claims.